The assessed rows report a count of positive-weight cases on the diagonal, but today that count is always -1 because it is never actually counted. The report should show the real number of diagonal cases next to the above and below counts, so the rows are complete and trustworthy.

In assess_rows, each row with data fills row.counts with three numbers: evidence.above.cases, evidence.below.cases, and whatever cases_on_diagonal returns. That helper sits in an anonymous namespace and ignores its argument. It returns -1, and its comment says the evidence does not count diagonal cases yet. So every row with data carries a placeholder instead of a real count.

The fix is for BlockEvidence to carry the diagonal count itself, as a field named on, counted where above and below are gathered. assess_rows then reads evidence.on directly and the stub goes away. That code lives elsewhere and still needs checking: on has to start at zero and count only cases with positive weight. The anonymous namespace holds nothing else, so it goes too. I am not keeping a wrapper function, because the value is a plain field access. A test should pin that counts[2] equals the number of positive-weight diagonal cases and is never -1, including a block with no diagonal cases, where it should be 0. Rows without data leave counts untouched, as they do now.